When many records are waiting to be handed in, the sender drains them slowly. It sends small batches, and every removal from the local queue waits for a full disk sync. A large backlog should clear quickly without weakening how new records are kept on disk.

Today HandInSender::run sends records in batches of batchSize 500. Each batch is one statement that hands in the attempts and reports the machine. After that the sender removes what the server accepted. Every HandInQueue connection opens with synchronous = FULL, so each of those removal commits waits for the disk. With a big backlog that means many round trips and many fsyncs. I want larger batches, about 5000 records, roughly 2.5 MB of JSON, so that fewer commits happen. I still need to check that the server function and any request size limit accept that much.

The sender's connection only deletes rows. If a removal is lost to a power cut, the record is sent once more, and the server ignores a record it already has. So that connection can use synchronous = NORMAL. I would rather not relax it for the whole queue, because add must still mean "on disk". For that reason open gets a Writes choice that defaults to Additions, and only the sender passes Removals. A test should check that a queue opened for Removals still creates the table and removes rows. It should also check that a record re-sent after its removal is lost is accepted without a duplicate.